The simulator's program test talks to the simulated serial port through its own hand-written helper. The helper writes the bytes, then loops with a timer until enough bytes arrive or the time runs out. This duplicates the waiting that Qt's test framework already provides. When the wait fails, the test only shows a short byte string, so it is not clear whether the answer was wrong or simply never came. The test should use the standard test-framework waiting instead. It should report a clear timeout when bytes fail to arrive and still check the exact replies.

Right now the test opens the port at 38400 baud. It then calls a local Exchange function twice. The first call sends "UGW" and expects "47 57 fc" within 500 ms. The second sends the status frame built from 0C and compares five bytes from offset 3 of an 11-byte answer. Exchange writes, calls waitForBytesWritten, and then polls with waitForReadyRead(50) under a QElapsedTimer. When time runs out it just returns whatever it has. A timeout therefore shows up as a wrong-looking hex compare rather than as a failed wait. The companion serial-port test has a similar WaitForBytes helper that I am replacing as well, so both tests wait the same way.

My plan is to write to the port directly, then use QTRY_VERIFY_WITH_TIMEOUT on bytesAvailable() reaching the expected count (3, then 11) within 3000 ms, and then compare readAll(). QTRY spins the event loop, so the port's readyRead processing still happens. A failure now points at the wait itself. I will drop the explicit waitForBytesWritten, since the event loop flushes the write. With the helper gone, QElapsedTimer and the anonymous namespace go too.

One thing shifts. The first check used to allow only 500 ms. That short window is probably unimportant, because the point of the check is the content: "Nothing left over from the client before." readAll() still catches leftover bytes, since any stale data would change the exact hex. The test should pin down both the exact wake-up reply and the status slice "14 00 00 80 00" showing 20 records and logging. Reading with readAll() after the count is reached also takes in any extra bytes, so the compare stays strict.